The PulseAudio output can hang forever. When the sound server stops answering while we wait on it, for example for the context to connect, the waiting thread blocks on the threaded mainloop with no end. Such waits should give up after a bounded time and report failure, so the player stays responsive when the server is stuck.

PulseOutput holds a pa_threaded_mainloop, a context and a stream, and uses a ready_ flag to record that the context reached the ready state. connectContext probably waits on the mainloop until the state callbacks signal. If the server never answers, nothing signals and the wait never returns. I plan a templated helper, await(Answer answer), that takes a predicate and loops on the mainloop wait until the predicate holds or a deadline passes. For the deadline I arm a time event through the pa_mainloop_api, which is why I forward-declare pa_mainloop_api, pa_time_event and timeval. The static onTimeout callback sets timedOut_ and signals the loop, so the waiter wakes up and stops.

I prefer a mainloop time event over a separate watchdog thread because the callback runs under the mainloop lock, the same as the other callbacks. Edge cases: the answer may arrive just as the timer fires; the predicate should be checked before timedOut_. The timer event must be freed on both paths, and timedOut_ reset before each wait. Existing waits in connectContext and the drain path probably move onto await, and dropContext needs a look. A test should pin down that await returns false once the deadline passes with no answer, and returns true when the answer comes in time.